When the pointer rests over a part or pin, during a Shift+drag hint, or while a net is lit, the window shows a lasting note in the status bar. While that note is up, the active-kind pane and the prompt pane disappear, so the user loses sight of which tool is active and what to do next exactly when they are placing or dragging. The note should appear beside the prompt, with both the active kind and the prompt staying visible, and it should vanish once there is nothing to say.

Today MainFormEditing::ShowLastingNote builds its text from any explicit note, or from m_partNote and m_hint joined by an em dash. It then calls statusBar()->showMessage with that text, or clearMessage when the text is empty. A status-bar message in Qt takes over the area used by the normal widgets, and CompPane and StatusPane are added with addWidget in ComposeStatusBar. That is probably why both panes vanish whenever a note is up. The permanent panes on the right are unaffected.

I'll add a third normal label right after StatusPane, also stretched and created through Pane, and hide it at start. ShowLastingNote then sets that label's text and shows it only when the text is non-empty. A short-lived showMessage, such as one driven by HintTimer, could still cover the panes, so I'll keep those temporary messages apart from the lasting note. I'll keep the text building the same so the wording stays identical, including "R1: 10K — " plus the drag hint. Tests can reach the new label by adding it to FormControls and to the accessor, in the same position as in the form. Anything that read statusBar()->currentMessage() to see notes must read the label instead. That means the Status() helper, and the snapshot in Look, which should combine both sources so transient messages still count.

The tests should check the label's text as the pointer moves over pins and parts, and check that the prompt keeps kSelectPrompt. Once the form is shown with Jumper active, the note must be visible while CompPane and StatusPane are also visible, and CompPane must read "Active: Jumper". Moving to an empty hole should leave the label empty and hidden.